The baud-rate dialog, like the other device dialogs, shows its Chinese title, field label and OK button as fixed strings. A translation file loaded at runtime cannot change them, so users who do not read Chinese get untranslated text. These strings should be translatable by the normal Qt tooling, and the Chinese text should stay the same when no translation is installed.

Right now CDlgSetBaud builds its window title, the "波特率(&B)：" label and the "确定" button from QStringLiteral. Those are compile-time literals. lupdate never extracts them and no installed translator ever sees them. The dialog is a plain QDialog, and I don't want to depend on whether it carries Q_OBJECT just to get tr(). So I'll use QCoreApplication::translate with an explicit context, "DlgSetBaud", and include <QCoreApplication>. The same pattern is going into the sibling dialogs (DlgSavePicture, DlgSetColor, DlgSetBacklight, BatchCmdCfg, DlgTouchExp), each with its own context. That keeps duplicate strings such as "确定" separately translatable per dialog.

The Chinese text stays the source text, so with no translator loaded the output is identical. The "(&B)" mnemonic has to stay inside the translated string so the buddy shortcut survives. The control ids and the combo contents from TerminalBaudRows are untouched. A test should install a translator for the "DlgSetBaud" context and check the title, label and button text. It should also confirm that without a translator the strings come back unchanged. The .ts files will need regenerating afterwards.